At startup the main window registers its background picture when it is created and registers it again when it applies its language, so the same picture is decoded twice. The second registration should reuse the result of the decoding already in flight, which cuts start time.

Right now StartDecoding always runs a fresh QtConcurrent job for every registration. The window registers its picture, frees it, and registers it again before the first job finishes. So the picture bytes are decoded twice at the same size and device pixel ratio. The cache of the last decoded copy does not help here, because nothing has been delivered yet. I will keep the last started decoding (bytes, size, ratio and future). A new registration with matching inputs shares that future instead of starting another job. Deliver clears it once the future has finished, including the case where the first entry was freed, so a stale future is never reused later. I am only sharing the most recent job, not building a general in-flight map. That covers the startup pattern and stays simple.

The test should pin down that a window which adds, frees and re-adds its picture keeps exactly one entry. After FinishPictureDecoding, the drawn result should match a direct LoadPictureFromMemory at the same size. I will use an unusual size, 71×53, so no earlier test's cached decode can satisfy it.